The journal window and the analysis window each build their own row of output buttons: print, print preview, PDF export, CSV export and close. Both use the same copied local lambda, with the same labels, object names and layout. Any change to this bar, such as a label, a mnemonic, the spacing or the close behaviour, has to be made twice, and the two windows can drift apart. The windows should share one definition of this output-button row, so they look and behave the same and stay that way.

Right now the JournalWindow constructor defines a lambda `add` that creates a QPushButton with `this` as parent. It sets the object name from a Latin-1 string, turns off autoDefault, connects clicked to a slot and appends the button to the QHBoxLayout. The constructor then lays out the reload button, a 12-pixel spacing, the four output buttons (印刷, 印刷プレビュー, PDF出力, CSV出力), a stretch, and a 閉じる button wired to QDialog::close. AnalysisWindow has the same lambda and the same output sequence, just without the reload button. That duplication is the whole problem.

I'll put two helpers in a shared dialog header. One adds a single row button and covers the journal's reload button. The other adds the four output buttons plus the stretch and close button, and takes the four callbacks as a brace list. Taking callables instead of member-function pointers lets the helper serve any window class without templating on the dialog type, so each call site passes small lambdas that capture `this`. That is why Reload, OnPrint and the rest become lambda calls. The reload button stays outside the shared group because only the journal has it. Its spacing stays in the journal constructor, ahead of the shared group.

The QPushButton include is no longer needed in either window, so it goes, and the new header is included in its place. The helper has to keep the object names (reloadButton, printButton, previewButton, pdfButton, csvButton, closeButton) exactly as they are, because lookups by name probably depend on them. A test should find each button by object name in both windows and check its label and that autoDefault is off. It should also check that clicking close closes the dialog and that clicking CSV output runs the CSV path.